Pressing the notebook's Stop button when no cell is running, or just as a cell finishes, can leave a stop request hanging in the session. Stop should affect only the cell running at that moment. A stray press while idle should do nothing and must never carry into later work.

Today the signal-watching thread sets `session_.stoprequested` directly through the `session()` accessor, whether or not a cell is running. `execute_request_impl` clears the flag when a cell starts. It clears it again only on the `tstopped` path. A cell that ends normally, or through some other exception, leaves behind any request that arrived late. Anything that reads the flag before the next cell starts could then see a stale stop. I want the interpreter itself to decide whether an interrupt counts. So I'm replacing the accessor with an `interrupt()` method that sets the flag only while an atomic `running_` is true. `main` will store the interpreter pointer instead of the session pointer. Any other users of `session()` still need a check.

For the cleanup, a scope guard that clears both `running_` and the flag is better than resetting them on each return path. It covers normal returns, `failed` returns and exceptions alike, and the reset inside the `tstopped` handler becomes unnecessary. Two narrow cases remain: an interrupt that lands before `running_` is set to true is simply dropped, and one that reads `running_` as true just as the guard runs can set the flag again after the guard clears it. Tests should pin down three things. An interrupt sent while idle must not stop the next cell. An interrupt sent during a cell must still stop it with "Stopped by the user". After any cell ends, the flag must be clear.